The script interpreter spends too much time on per-instruction overhead. Opcode fetches, operand stack push/pop and variable reads and writes in the hottest opcodes all go through out-of-line calls that redo full checks every time. Scripts that run tight loops are slower than they need to be. The interpreter should get faster on these paths while still reporting the same errors for bad code offsets, stack overflow or underflow, and bad variables.

Right now every byte, word, dword and variable number is read through an out-of-line helper. Each one calls NeedCode, which checks that a script is running, relocates if the watched glob pointer has moved, and bounds-checks pc against codeSize. Push and Pop are also out-of-line and check sp against kOperandStack and zero. The instruction loop has its own copy of the NeedCode plus indexed read. Together with the ReadVar/WriteVar calls in OpPushVar, OpWriteVar, OpIncVar and OpDecVar, that adds up to several calls per instruction. I plan to keep the rare paths out of line as NeedCodeSlow, StackOverflow and StackUnderflow, with the same messages, and move the common checks into inline versions in the header. The loop then just calls FetchByte.

For variables, the four hot opcodes switch to ReadVarFast/WriteVarFast. I still need to check that those keep every check ReadVar/WriteVar does. That includes the IncVar/DecVar read-modify-write through Wrap. Tests should cover: fetching past the end of the code, overflowing and underflowing the stack, relocation after the glob moves in the middle of a script, and invalid variable numbers. Each should produce the same errors as before.